The whole-reply verdict logic is hard to follow: one compound condition mixes the intact-frame case with the fallback on the raw reply, and calls `answers` on the same frame twice. It should read as two separate cases and give the same verdicts. A reply from another station followed by trailing bytes should still be reported as a mismatch, not a CRC error.

In `judgeWholeReply`, `whole` is the reply cut to `length`, and `intact` means it has exactly that length and a valid CRC. Today the code returns success when `intact` holds and the frame answers `station` and `function`. It then tests `intact && !answers(whole, …)` OR'd with `hasValidCrc(reply) && !answers(reply, …)` to pick the mismatch note, and otherwise gives the CRC note. That is correct, but the first operand repeats a check the earlier return already decided, and it hides the fact that the raw-reply test only matters when no whole frame exists.

I will nest on `intact`. Inside it, the frame either answers and succeeds, or it does not and gets the mismatch note. After that block, with no whole frame of the asked length, a CRC-valid reply that fails `answers` still gets the mismatch note, and everything else gets the CRC note. The verdicts do not change, so this is only a restructure, plus a comment on why the fallback exists.

A test should pin the trailing-bytes case: another station's good frame followed by extra bytes should give the mismatch note. Probably the cut to `length` isolates the frame there. The existing rows for bad CRC, another station and another function should keep their results.